The depth-dose table can only be read on screen or from the results file. Users want it also written as a UTF-8 CSV file, given with --export-csv FILE, so other programs can read it. Bad or conflicting option combinations should be refused with a clear message.

CheckDoseOptions checks combinations in CalcOptions. Today an exposure (options.Given) is refused unless options.PrintDose or options.DoseAt is set. It also refuses --dose together with --dose-at, and a dose table together with spectrum, quality or an output file. The new ExportCsv field is filled through SetText from --export-csv. The help text says the CSV carries the doses when an exposure is given. So an exposure must also be allowed when only ExportCsv is set, and I loosen the Given check to permit that.

An empty file name is probably not caught by the setter, so I reject it here by name. The CSV holds the depth-dose table, so I refuse it with --spectrum or --quality. Whether it may be combined with --out is left for now. Tests should cover: an exposure with only --export-csv is accepted, an empty name is rejected, a clash with --spectrum or --quality is rejected, and the existing dose errors still fire. The writer itself still has to be built.